Tests for the new start-up setup loading, saving and file-picker code need to run with a fresh, empty working directory. That code resolves file names relative to the current directory, and the picker may change it. Each test must restore the original working directory afterwards, so tests don't leak state into each other.

The test helper header has a TempDir that creates a temporary directory and removes it, keeping the path in path_. Nothing yet makes that directory the process's working directory. The link-config code reads "VARNSW.STP" and similar names relative to the cwd. StartupSetupPath remembers where the file was found because the picker may chdir. So tests need to run inside a scratch directory and must not leave the process somewhere else, or later tests and TempDir cleanup would misbehave.

I'll add a small RAII class that owns a TempDir. It saves getcwd into a PATH_MAX buffer, which needs limits.h and unistd.h, then chdirs into the temp path. Its destructor chdirs back. Declaring the TempDir member before the buffer means it is constructed first and destroyed last, after we have left it. Failures go through ADD_FAILURE rather than asserts, because constructors and destructors can't use ASSERT_*. Copying is deleted so the directory isn't returned to or removed twice. Tests should check that relative files land in Dir().Path() and that the cwd is restored.